Tests that start a copy of themselves as another, ordinary user cannot work inside the test sandbox today. The child cannot enter the sandbox's folders, and it has no way to tell that it already runs inside a parent's sandbox, so it would set up its own. Both need fixing, so that tests covering multi-user behaviour can run.

Today the sandbox creates a private folder under QDir::tempPath(), and "tmp" sits at 0700 like the other private folders. With SetEnvironment it points the XDG variables, HOME, TMPDIR and the NIMBREL_* variables into that folder. A child re-run as an ordinary user gets TMPDIR inside the sandbox, but it cannot enter the root or "tmp", and nothing in its environment says that a sandbox is in effect. So I open up the root to 0755 and give "tmp" mode 01777, the way a real /tmp is. The sticky bit keeps users from deleting each other's files, and "tmp/nimbrel" and the home folders stay 0700, which the program checks for. If chmod fails on the root, I treat it like an invalid temporary folder and return early.

For the mark I set NIMBREL_TEST_SANDBOX to the root through an EnvGuard. It only goes in with SetEnvironment, since FoldersOnly leaves the process environment alone. I keep it out of m_variables, so Variables() still lists only the variables that point into the sandbox. A static Active() checks that the variable is non-empty, so a child can skip making a nested sandbox. The EnvGuard puts the old value back on destruction. Tests should check that Active() is false before a sandbox exists, true while it lives and false again afterwards. They should also check the modes of the root and of "tmp". Whether callers already check Active() still needs a look.